The watch tests only check watches fired through the script side. Nothing confirms that text arriving from a real connected host over the socket triggers a matching watch and its reply script, and also reaches the terminal screen. A test for that end-to-end path is wanted.

Today the WatchRoutines tests register watches and fire them from inside the fixture. The path where bytes come in from a connected peer, get parsed onto the screen and get matched against the watch list is never exercised. A regression there, such as watches being checked before data is decoded, or not at all for socket input, would go unnoticed. The fixture already has OpenConnected, peers with take/send/waitFor, Script, Run, RunLoopUntil, Logged and Row, so I can build the test entirely from those. I'd rather not call the match routine directly, because that would skip the socket path I want covered.

The test opens a connection and writes a reply script that sends "guest" on panel 0 and logs WatchText. It registers that script with AddWatchScript on "login: " with a count of 1. It drains whatever the peer already has queued, then has the host send "Welcome\r\nlogin: ". The CR/LF should put the prompt on row 1. I spin the loop until something is logged. Then I check three things: WatchText is exactly "login: ", the peer receives "guest\r", and Row(0, 1) reads "login:", which suggests Row trims trailing spaces. The order matters. The watch is registered before the data arrives, and the initial peer traffic is taken first so waitFor only sees the reply.